The seeded, reproducible random generator lives only in kal-render's own random header, so other programs can't reuse it. That includes the kaltest driver that is to run the saver's engine from a seed. It should be available to every tool and test driver from the platform's random code.

Today this header in kal::render defines SeededRandom next to the file-backed values. It wraps a PcgRandom and re-seeds it with the stored seed on Randomize(), so the same seed gives the same run. kaltest is gaining a swarm subcommand that runs the saver's engine with a given seed for a fixed frame count. It needs the same reproducible generator. Pulling kal-render's header into the test driver would be the wrong dependency. Copying the class would let the two drift apart. So I move the class unchanged into platform/Random.h, beside PcgRandom and ScriptedRandom, in namespace kal. I also update this header's top comment to point there.

The class's behaviour stays the same, only its namespace changes. Every kal-render use of render::SeededRandom still needs a look, so it resolves to kal::SeededRandom. A test should confirm that two generators with the same seed give the same values again after Randomize().